The short time-left text for the message line ("Mancano 7 min e 12 s", "Manca 1 min", "Mancano 45 s", "Tempo scaduto") is built in the competition clock code, separately from the spoken Italian time-left sentence in the core words code. Both follow the same rules for splitting, joining and verb agreement. Keep one place for those rules so the two texts cannot drift apart.

Right now TimeLeftWords in the Italian words file returns "Tempo scaduto" when fewer than one second is left. Otherwise it splits the seconds into minutes and remainder. It writes each nonzero part with Amount, joins the parts with " e ", and picks "Manca" or "Mancano" depending on whether the first part is one. TimeLeftMessage in countdown_clock does the same steps with a QStringList and figures. I want the skeleton written once. So I am moving it into a template, TimeLeftSentence, in the anonymous namespace, which takes two callables for the minutes text and the seconds text. TimeLeftWords passes lambdas around Amount. A new TimeLeftShortText passes lambdas that produce "N min" and "N s" with std::to_string. A template with lambdas keeps the calls inline and avoids std::function. The text comes back as std::string, which keeps the core free of Qt.

The header gets a declaration for TimeLeftShortText. TimeLeftMessage and the QStringList include go away from countdown_clock. Competition::AskTimeLeft and the countdown clock test convert with QString::fromStdString. The old function returned kTimeUpMessage when time ran out, so I need to confirm that its text is "Tempo scaduto". The existing data-driven test should pin down that case, a lone "Manca 1 min", a lone seconds amount, and both parts joined with " e ".